When messages are downloaded from the phone, sent messages and drafts have no timestamp, because the stored PDU carries none. Today they get the moment they were decoded as their date. That invented date then shows up in the list views, in the reader and in exports, where it looks like a real send time. Such messages should say their date is "unknown" everywhere. JSON exports should write null for both date fields, and CSV should write "unknown". Importing either format back should keep the message undated instead of refusing it or giving it a fake date.

Decoding a stored submit PDU currently stamps the message with the current system time, so every sent message or draft read from the phone looks as if it was sent at download time. The plan is to leave DateSent at FILETIME{0,0} for these and treat zero as "no date" through HasDate(). In the item, SetDateSentString has to put "unknown" into the date text when HasDate() is false, instead of formatting a zero FILETIME into a 1601-era local time. The views, the reader and CLI "show"/"list" probably already use DateSent(), so they would pick up "unknown" without further changes, but I still need to check them.

On the exchange side, MessageJson must write null for both "date" and "date_sent" when there is no date, because IsoUtc of a zero time would give a nonsense string. I could have emitted "unknown" in JSON too, but null fits the schema better. I'll still check the JSON "date" field separately, though. The importer has to accept this. If ReadMessagesJson finds a null date_sent, it maps it to the unknown marker. Complete() then turns "unknown" into a zero FILETIME rather than sending it to ParseIsoTime, which would refuse the record. CSV simply carries the "unknown" text. XML export needs a look so it never writes a negative or garbage date attribute.

This file's test should pin down several things. It writes one dated and one undated message and exports as JSON. Only the undated one may have null date and date_sent. CSV must contain ",unknown,Undated", and XML must not contain date="-. After a fresh start and import, both JSON and CSV must add two messages, and exactly one of them must lack a date. The tests elsewhere also change: the PDU decode test now expects a zero time, and the CLI download test no longer expects ISO dates for non-inbox rows.